When a user changes their account password on the server, the running session's own reconnects still log in with the old password and fail. The session should take the new password for its later logins, but only if it is still the same account at the same broker with the old password. Tests also need a way to make the reply size limit smaller.

TradeClient keeps login, brokerName and password in its private data under d->mutex, and the worker gets its own copy of these in startConnection. When a reconnect happens, the worker logs in with that copy, so after a server-side password change every reconnect uses the stale password. I want a replacePassword call on TradeClient. Under the mutex it compares login, broker and the old password, returns false if any of them differ, and otherwise stores the new password. It then posts the same replacement to the worker. The worker checks again against its own login and password, because a queued logout or a new connectToServer could have changed its state before the post runs.

In the same file I need a pass-through for the reply limit. The worker will expose setMaxReplyBytes and set it from Protocol::MaxReplyBytes in its constructor. TradeClient posts a lowered value so a test can push an oversize reply and check that the journal line explains the disconnect and names the limit. A separate test should check that the password is replaced only when all three values match, and that a reconnect then logs in with the new one.